The bookmark reader accepts anything a file holds. It places a line at any depth, however deep, and keeps captions and passages of any length. A file from anywhere can therefore build an arbitrarily deep or huge tree. The reader should take no more than sensible bounds allow. Lines past the deepest level should be read at that level, and overlong text should be cut, with the file marked damaged so its original is kept. The fuzz check should confirm that every tree it reads stays within those bounds.

The fuzz harness today reads arbitrary bytes with LeggiAlbero, writes the tree with ScriviAlbero, reads it back and checks that it round-trips undamaged. Nothing checks the shape of the first tree. Once the reader clamps depth at notes::kMassimaProfondita and cuts didascalia and brano at notes::kMassimoTestoSegnalibro, the harness should assert that no input escapes those bounds. I'll add a recursive EntroLimiti that walks radici, carries the depth down through figli, and fails if any node sits at a depth greater than kMassimaProfondita or has a caption or passage longer than kMassimoTestoSegnalibro. I call it with depth 0 right after the first read. Because the reader clamps the depth index to at most kMassimaProfondita, roots are at depth 0 and the deepest allowed nodes at exactly that constant, so the comparison must be strict greater-than.

Checking the read tree rather than relying on the unit test matters. The unit test pins one staircase and one long line, but the fuzzer explores mixed tabs, spaces (the first byte's lowest bit), pilcrows and damage paths together. The round-trip check stays as it is, so a clamped, cut tree must still write and reread to itself. The header comment should now say the tree is read within the reader's bounds for depth, caption and passage.